Every time the scan takes the display date of an entry line, it rebuilds the date picture and the date-delimiter cutter from the profile. This happens for the first marker line, the last marker line of each block, and the empty-line default. That setup is fixed for a whole scan and should be made once, not once per call.

Right now EntryDateText(line, profile) calls DatePictureOf(profile) and WordCutterOf(profile.Date_Delimiter) on every call. Only after that does it trim each date word and join them. The scan loop in ScanLines calls it for the first marker line and again for the last marker line of every block. The TScanPass constructor calls it too. So the same picture and cutter get derived over and over. I'll split the function. A new overload takes a ready TDatePicture and TWordCutter and does the trimming and joining. The profile-taking version stays, builds both, and forwards to the new one, so any other callers keep working.

The scan already carries s.Setup.Date and s.Setup.DateSet, and it should pass those in. I still need to check that TScanSetup fills them from the same profile, so they match what DatePictureOf and WordCutterOf would give. The empty-line default must come out the same as before. A test should check that both overloads return identical text for the same profile, including for an empty line.